The simulator host process trusts whatever a local client sends it. Clients that send truncated frames, ask for odd or missing block names, point at shared-memory blocks that other users can read, or fill a block with a request that runs past its end should not crash or confuse the server. Each bad request should get a plain zero reply, or a hang-up when the frame itself is malformed. Well-behaved clients, including the normal SimLink connection, must keep working afterwards. We need a process-level test that pins this down.

The existing process tests in this file start simhost as a child, connect through PosixTransport and SimLink, fly, and check that the link recovers when the server dies. Every request in them comes from our own well-formed client. Nothing drives the server with frames or blocks that our client would never produce, so how it handles a hostile peer is unknown. That matters because any local process can reach the socket and create a shared-memory block for it to open.

The server-side checks probably belong with the frame handling and block opening in simhost. I still need to look at how it validates the received frame size, the name length, the block name's characters, the block's ownership and permissions, and the offsets and sizes in the block's read list. The rule I want is simple: a frame of the wrong length gets the connection closed, and every other bad request gets a reply of 0 on the same connection. After that, the server goes on serving other requests, both on that connection and on others.

To test this I cannot go through SimLink, because it only builds valid requests. So I add a small raw client in the test. It opens an AF_UNIX SOCK_SEQPACKET socket to SocketPath(kServerClassMain) and fills a RequestFrame itself, with sequence 7 and a name length clamped to the size of blockName. It sends the whole frame with MSG_NOSIGNAL and reads one ReplyFrame. Ask returns -1 on a short send, a short receive or a wrong sequence, so a hang-up can never pass for a reply of 0. For the malformed case I send three bytes and expect recv to return 0, meaning the server hung up.

For blocks, a helper creates one with shm_open using O_EXCL and mode 0600, then sets the requested mode with fchmod so the umask cannot interfere, sizes it to kBlockSizeBytes and fills it. The valid block holds a single read of 4 bytes at kOffsetServerVersion, and the server answers it with 1. The broken block asks for two reads starting at 0x4000 with a length of 0x7FFFFFFF, which goes far past the end. The shared block has valid contents but mode 0644, so others could read it, and it must not be served. Names carry the test's pid, so parallel runs do not collide and O_EXCL does not trip on a leftover block. I unlink all three blocks at the end.

The order of calls matters. I ask for the good block first to show the path works. Then come a traversal-style name, a missing block, the shared block and the broken block, each expecting 0. Then I ask for the good block again on the same connection, which shows the earlier rejections did not drop the connection. The truncated-frame client runs in its own scope before all of this, so its hang-up comes first and the later connection proves the server still accepts new clients.

Last, the SimLink that was opened before any of this must still poll as PollStatus::kConnected. That pins down the other half of the requirement: hostile traffic does not disturb a legitimate client already connected. The test needs the headers for mman, socket, stat and un, plus algorithm and cstring, and ipc_wire.h and posix_ipc_paths.h for the frame types and the socket path.